Digest requests (filemd5.php, and filesig.php when signing is on) always go through the full file lookup, even when a digest for an unchanged file is already kept. Such requests should be answered from the kept digest, while a link that now leads outside the tree is still refused and a retargeted link gets its new target's digest.

Right now the handler reads FilePath, resolves it with tree_.QueriedFile and asks digests_.Of for that file's path and name. That lookup runs on every request, even for files whose digest has settled. I want to try the kept digest first, keyed on the queried name joined to tree_.Root(), and fall back to the current QueriedFile and Of path only when nothing usable is kept. I get the name from ServerTree::QueriedName without resolving the file, and I skip the fast path when the name is empty, since that would mean the root itself.

The risk is that a link's target changes after its digest is kept. The kept lookup probably has to check that the path still resolves inside the tree and still matches what was digested. Otherwise it would return a stale or outside answer, so I need to look at that check. The test makes a link to first.hex, waits past the 2 s keep window, expects first.hex's md5 and then expects a 200 on a second request. It then points the link outside the root and expects 404. Finally it points the link at second.hex and expects the same reply as second.hex itself.